The site command-line tool always starts a full widgets application, even though only the `render` command draws anything. Commands such as `pages` and the build commands should start with a plain non-GUI application. Only `render` should pull in the GUI and widget machinery it needs to draw a page the way the editor's canvas does.

The canvas-drawing code should also move out of the tool's main file into its own CLI UI unit, so the entry point no longer depends on editor UI headers. Every command's behaviour, output and error messages must stay exactly as they are now.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset and then builds a `QApplication` unconditionally. The comment on that line says it is only there because `render` draws with the canvas's widgets. The local `render` function in the anonymous namespace does the following:
- checks that the page file exists;
- opens the page through `PageRenderer` from `editor/ui/pagerender.h`;
- rejects menu or page damage;
- draws the used area at width 780 into a PNG;
- writes the pieces JSON via `pagePieces` when `--boxes` is given.

Every other command pays for a widgets application and the editor UI dependency, even though none of them draws anything.

The fix is to decide the application type before parsing, because the application has to exist before `QCoreApplication::arguments()` can be read. I can't call `parse` first, so I scan `argv` from index 1 for an argument equal to the literal "render". When it is present, a factory, `siteToolApplication(argc, argv, rendering)`, creates the widgets application. Otherwise it creates a core one. The factory and the rendering body, renamed `renderPage`, move to `cli/ui/siterender.h` together with their implementation. That way the widgets-dependent code sits in one place, and the build can probably keep the widgets link confined to it; the build files still need a look for that. `renderPage` takes the page number, the output path and the boxes path explicitly instead of the whole `Arguments`, so the new unit doesn't need that type. The calls to `applicationDirPath` and `arguments` switch to `QCoreApplication`, which works whichever subclass was created.

I considered two alternatives. One is to keep `QApplication` and simply stop using widgets, but `PageRenderer` draws with canvas widgets, so `render` truly needs the GUI. The other is to create the application lazily inside `render`, but arguments and the program folder are read from the application before dispatch, so it must exist from the start. The argv scan is crude but cheap. Its only misfire is an unrelated operand that happens to be exactly "render", such as a root folder name. In that case the tool just builds the heavier application, which changes nothing observable. A mistyped command never gets a widgets application and fails in `parse` as before. I'm keeping the offscreen default, since rendering still measures text with platform fonts.

`renderPage` must keep the existing messages and return codes:
- `NoPageFile` with native separators when the page file is missing;
- `Damaged` with CRLF replaced by a space;
- `CannotWrite` for the PNG and for the boxes file;
- 1 on each failure.

I also need to check that `<algorithm>` and `<cstring>` cover `std::any_of` and `std::strcmp`. The `html/pagepieces.h` include goes away from this file, and `QApplication` is no longer included here.

Tests should show the following:
- `pages` and the other commands run and produce the same output with a core application, so no widgets are created.
- `render N out.png` still writes a PNG identical to before.
- `--boxes` still writes the same JSON.
- The three error paths still produce their texts and exit codes.
- Passing "render" as the root folder alongside another command still behaves correctly.